Several test files switch gtest's death-test style to "threadsafe" so that the test binary is re-executed for the child, but each does it separately. The two plugin-unload tests set the style and never put it back, so it leaks into every later test in the same binary. I want one shared way to run re-executing death tests that always restores the previous setting.

Right now UnloadingWithinTheDownVoteDelayLeavesNoVotingThreadRunning and UnloadingReleasesTheBackendAndManagerEveryCycle each call GTEST_FLAG_SET(death_test_style, "threadsafe") and never reset it. Every test that runs afterwards in that process inherits the threadsafe style, whether it wanted it or not. Other test files save the style into a string and restore it by hand, which is repetitive and easy to get wrong. A fatal assertion or an early return between the save and the restore also skips the restore.

I'll use a scoped RAII guard, ScopedReexecutingDeathTests from tests/support/program_launch_support.h. It switches on re-executing death tests when constructed and restores the prior style when destroyed. In these two tests a const local at the top of the body is enough, because the EXPECT_EXIT is the only death test and the guard ends with the body. The other call sites move to the same guard: a block scope in the dispatch-initialize test, and an optional member in ChildWithLibraryPath. Putting the policy in one header probably also lets launch-related details live there. The runner tests move to building commands through ShellCommandFor from that header. A test should check that death_test_style after the guard equals its value before, and that both unload tests still see their expected exit codes.